When the database refuses work, the user is shown raw SQLite wording such as "Cannot run ...: syntax". It names neither the file nor the real cause. A failed password change also ends with SQLite's last message, not the actual problem, for example a full disk. Messages should name the database file and give the cause in plain Chinese, with SQLite's own text after that, so users know what to fix.

Today ThrowSqlite builds its text as the caller's English "doing" string, then a colon, then sqlite3_errmsg, or sqlite3_errstr when there is no connection. So the login-failure test in this note file hard-codes "Cannot run: syntax", wrapped as "数据库文件 [path] 无法使用：…". The password-change test only checks that some reason of more than five bytes follows "原因：". Once ThrowSqlite produces file-failure wording itself, through FileFailureText with the path and a cause taken from the system errno or the SQLite code, these note tests have to follow. For a general login failure the dialog should show the exception's own text unchanged, with the signed error code appended. I make the test's exception text already file-shaped ("无法读取数据库文件 [path]。\n详细信息：…") and expect exactly that text plus "\n错误代码：-2147217900".

The password-change case is harder. The export runs inside an SQL function, so the failure reaches us as a plain SQLITE_ERROR that carries the real error's text. CodeOfFailure has to map that text back to SQLITE_FULL and the other real codes. Otherwise the message would say nothing useful. The test under a full disk should therefore find "[path]：磁盘已满，请腾出磁盘空间后再试。" in the message. It should also still confirm that the old password opens the database and that no ".rekey" file is left behind. The DB-level and editor save tests cover the write, locked and permission wordings.